A tool that listens to a translation run, such as an editor integration, gets only errors, warnings, notes and declared names. It cannot tell which stretch of the produced host text came from which source line, whether a line was abandoned, or whether a line's text went into a definition's body or into the main code. That makes it hard to map results back to the source. The tool should be told, line by line, where each line's host text begins and ends and in which of the two it landed. A run that nobody listens to must stay exactly as fast and must produce the same output.

Today `run` loops over `reader.next_line` and hands only `line.text` to `translate_line`. That function skips a lone line feed and translates the one term. For a definition line, `start` is 0 in `state.run.line_text`; for main code, `start` is the current size of `main_code`. It trims the text back to `start` if the nesting limit abandoned the line, checks for leftover words, and appends the text with a line feed to `script_text` or `main_code`. The line number, the start and end offsets and the abandoned flag all exist at this point, but nothing passes them outward. The hook that does exist, still named `diagnostics`, only receives reports and declarations.

I want the listener to hear when a line begins and when it ends. On begin it gets the line number, the start offset and whether the line is in a definition. On end it gets the end offset, whether the line was abandoned, and, for a definition line, the size of `script_text` at that moment, which is where the line's text will be appended. That base is 0 for main code. The obvious way is to test `state.listener` at each point inside `translate_line`. But this runs for every line, and the silent path should cost nothing. So I make `translate_line` a template over a "tell" policy. An empty silent policy folds away entirely, and a told policy holds the listener pointer. The choice is made once, outside the loop, in a new `translate_lines` that `run` calls. The term translation gets the same treatment. The policy also sets `state.run.careful` for each line: false when silent and true when told. The nesting guard forces it to true when it abandons a line. What `careful` guards elsewhere still needs a look; probably it is costlier bookkeeping that only a listener or an abandoned line needs.

Several edge cases matter. A line that is only a line feed returns before anything is told, so it produces no begin/end pair. An abandoned line is still told both events, with `abandoned` true and an end equal to its start, because the end is read after the resize. A definition line whose `end` closes the definition still counts as in-definition, because `was_in_script` is captured first. Since `end` takes `script_text` away, the size reported for that line needs checking. The leftover-word warning fires between begin and end, so a listener can attach it to the line. Along with this, `diagnostics_wanted` becomes `listening`, and the messages code must switch to `state.listener`.

Tests should confirm that output is byte-identical with and without a listener. They should check that every non-empty line yields exactly one begin and one end, in order, with offsets that slice the right text out of main code or a definition body. Abandoned lines should report empty spans, blank lines should report nothing, and the line that closes a definition should report a consistent base.